SHA-256 hashing runs only through a plain software compression, even on x86 processors that have SHA instructions, so large inputs hash more slowly than they need to. Hashing should use the hardware instructions when the processor has them and fall back otherwise. Both paths must produce identical digests, and the tests should be able to check each one.

Today Sha256::Compress runs the 64 rounds in portable C++ on the state_ member, one block at a time. To speed this up I will keep that routine as a free portable compression that takes the state array. Next to it goes a second routine built on the SHA extensions, compiled for GCC-style compilers on x86 through a target attribute. It is chosen at run time only if cpuid reports SHA, SSSE3 and SSE4.1. Runtime detection is better than a compile-time switch because one binary then runs correctly on older CPUs. The instruction routine keeps the state in the ABEF/CDGH layout and handles several blocks per call, and its SHA instructions are where the speedup comes from.

Because the hardware path is picked silently, the tests must be able to force the portable one. So the constructor takes a choice of instructions, and kPortable must be a name callers can use. The tests should pin down three things. The known-answer digests must still hold with the portable compression forced. The default hasher and the portable one must agree for lengths around the padding and block edges (0, 55, 56, 64, 65, 127, 128) and for longer multi-block inputs. On machines without the instructions this comparison passes trivially, which is fine.